In the balance checker's `--dot` picture, the stack slot of a mismatched pair should be filled, red, dashed and bold all at once. Today one of those looks is probably lost, so the mismatch is hard to spot. All of it should be carried in one style.

The `--dot` output draws each stack slot as a node, such as `s1 [label="[\n1", ...]`. A slot whose bracket is crossed by the wrong closer gets extra attributes on top of that. My guess is that the dashed/bold look and the fill are set as separate style attributes. Graphviz keeps only the last `style` given on a node, so either the fill or the dashes disappear. The fix is to build one comma-joined style, "dashed,bold,filled", next to the red `color`, `penwidth=3` and the light red `fillcolor`. Writing the attribute twice and trusting the renderer to merge them will not work.

For "([)]", `[` sits in slot s1 when `)` arrives, so s1 is the slot to check. The test should take that node's line from the output and compare all of it, attribute order included. That way a repeated `style=` or a missing fill fails the test. The existing checks on the unmatched slots, which keep their plain labels, stay as they are.